When the disk holding the fiscal journal fills up right before a coupon is closed, the close is refused and the coupon stays open. The next exit must not sell its item into that open coupon, or one coupon would mix two exits. Once there is room again, the open coupon should be closed first, and the new exit's own item sold and closed. The operator should get a clear message at each step. No test covers this path over several exits in a row, so a regression could go unnoticed and produce wrong fiscal records.

The journal implementation, DiarioFiscal, writes each fiscal call as a line to a file under a directory it is given. It has tests for its contents and for its file mode, which must be 0600. The caller, cupom_fiscal_saida, takes an ImpressoraFiscal, the payment form, a message, the exit data, a return code and an "aberto" string holding the ticket whose coupon is still open. It returns a result with operator-facing text. What I want pinned down is the sequence across exits when closing fails because the disk is full. A single failed close is not enough, because the hard part is the following exit, which still finds the coupon open.

To cause the failure without a real full disk, I wrap the journal in a small ImpressoraFiscal that forwards every call. Only when a `cheio` flag is set does it build a DiscoCheio, sized to the journal's current size plus 20 bytes, just before fechaCupomResumido. So the item line has already been written, and the close line does not fit. I prefer this to a fake printer that simply returns 0, because it goes through the journal's real write path and checks that a failed write surfaces as a failed close. I still need to check that DiscoCheio's limit is lifted when it goes out of scope, so the third exit gets room back.

The scenario has three exits. Ticket 7 on a full disk must report that the coupon was not closed (retorno 0) and will be closed before the next coupon, and leave "aberto" as "7". Ticket 8, still full, must report that ticket 7's coupon is still open and that no coupon was issued for this exit, and "aberto" must stay "7". Ticket 9, with room, must report that the earlier coupon was closed now, and clear "aberto". The edge case is ticket 8: the retry close fails again, and the code must not then fall through and sell item 8. Whether cupom_fiscal_saida already behaves this way still needs a look. If it does not, it has to change so that a failed retry returns before selling.

Besides the messages, the test must check the journal itself. I split it into lines and keep the call name plus the first quoted argument. The expected sequence is VendeItem7, FechaCupomResumidoDINHEIRO, VendeItem9, FechaCupomResumidoDINHEIRO. This shows that the refused closes left no partial line, that ticket 8 sold nothing, and that each close follows exactly one item. The form is passed as "FF" but appears as DINHEIRO, probably because of a mapping elsewhere that I should confirm rather than assume.

I run the exits in a loop over a table, streaming each ticket into the failure messages so a mismatch shows which exit went wrong. The clock is fixed and the directory temporary so the journal is deterministic. The helper class goes in an anonymous namespace, since it exists only for this test.